When a provider echoes the Zumvo password back in its answer, the answer is probably stored in the transaction's Response as it arrived, both for a completed payment and for an answer saved while waiting. The password can then be read from the database. It must appear there in no form: not as written, not JSON-escaped, and not escaped twice inside a nested JSON string. Everything else must stay usable. The stored text must still be valid JSON, with its codes, amounts and numbers unchanged. An answer that does not contain the password must be kept byte for byte.

The log already hides registered secrets: a value given to MaskInLog shows as ******** in every log line until the log closes. The transaction store probably writes the raw answer into Response for both SavePayment and SaveProviderAnswer, so those secrets reach the database untouched. A plain search-and-replace of the password is not enough. A password such as Pw"9\x appears in JSON as Pw\"9\\x, and inside a JSON string that itself holds JSON it appears escaped a second time. A literal search finds neither form. I want the store to pass answers through the same masking the log uses, in a form that knows about JSON.

Parsing the answer and writing it out again would catch the escaped forms, but it would also reformat the answer: 1.10 could come back as 1.1, spacing and escapes could change, and an answer without any secret would no longer match what the provider sent. I would rather leave the text as it is and only rewrite string contents that hold a secret. Numbers stay as they are, so a number that happens to read like the password is left alone. Escapes are written back the way they were. ******** needs no escaping, so the result stays valid JSON. Text that is not JSON falls back to plain masking. This relies on the secret list keeping every password even after many settings edits, and the log tests should cover that.

The test sets a password containing a quote and a backslash and stores one answer through each path. It then checks that "Pw" appears nowhere in the stored text, that the text still parses, that the code, amount and number are unchanged, and that the echoed string and the nested string are masked. Last, it saves an answer without the password that contains escaped quotes, a backslash and 1.10, and expects it back exactly.